Flash films play without sound: their event sounds and streamed sound are read but skipped when frames run. Films should now be heard through the host's sound output, with event sounds and stream blocks following the frames, jumps and reloads, so that films with audio behave as authored.

Today TSwfPlayer's ExecuteFrame falls through to a default case for anything other than placement and actions, with the note that sounds are not played. So StartSound and StreamBlock controls are simply dropped. The player needs something that owns the film's sound state and mixes it. I'm giving the player a mixer held in a unique_ptr, like the bitmap cache, with its header included rather than forward-declared. The player exposes RenderSound, which hands out the next frames of 44100 Hz 16-bit stereo, plus SoundActive and a read-only accessor for tests. Routing goes through one private SoundControl(clip, control) so the forward path in ExecuteFrame and the backward path in GotoClipFrame share it.

Edge cases matter. The mixer must be cleared on Load and on ResetRoot. A goto should tell the stream to jump, so it resumes from the frame it lands on. Sounds should fire only for the target frame of a goto, not for every frame skipped through. A StartSound whose id isn't a sound character is ignored. Above the player, TFlashPlayer has to queue rendered PCM to a voice as time passes. Tests should check that a stepped demo film yields non-silent PCM and that a goto doesn't replay every intermediate frame's sounds.